When an app install fails, the user learns only that it failed, not why. The phone usually prints its own reason, and that text is thrown away. Updates offered by the app manager also need to go through the same install queue. The install queue should be reachable from the main window so that updates and failures are handled in one place. Failure reasons should be shown to the user where possible.

Today the install thread logs the tool output from runCancellable with qDebug and returns it. When installOne fails it emits only installed(false, storageFull, app). The missing-file path also sends installed(false, false, app) with nothing else. So whatever the phone said is lost before any UI sees it. I'll keep the last output in a member, m_lastOutput, each time a command runs. I'll emit a new installFailedReason(app, phoneText) just before installed(false, ...) on both failure paths. The missing-file case sends an empty string, because the phone said nothing there. Keeping installed() unchanged means existing receivers keep working, and the reason is extra information that comes first.

On the main window side, I'm adding an AppInstallForm member exposed through installForm(). I'm also adding an updateApp(App *) signal so the app manager's updates go through the queue instead of a separate path. A private connectInstallQueue() wires all of this together. The .cpp needs to construct the form, and the wiring probably needs a look for its connection types across the thread. A test should check that a failing install emits the reason before installed(false), carrying the phone's text. It should also check that a missing file yields an empty reason.